In extended mode, ASCII (type A) transfers should follow RFC 959. When sending, each line end should go out as CR LF. When receiving, each CR LF should be stored as LF. Today the server still applies its own platform text translation, including Ctrl-Z handling, so standard clients get wrong text files.

Today StartSend and StartReceive build the transfer description from the path, the direction, delete-after, m_nType, m_nRestart and the listing builder. The data socket then opens the file stream in text or binary mode, and text mode applies the platform rules: CR tracking and Ctrl-Z treated as end of file. Nothing tells the stream that the session is in extended mode. I carry IsExtended() into the transfer structure as a new field and leave the existing type handling as it is. The data socket passes it to the stream when it opens the file. That way the choice is fixed per transfer at start and does not depend on later control-connection state.

The stream needs a separate network-text path for both reading and writing. On reading, an LF not already preceded by CR becomes CR LF. On writing, CR LF is stored as LF and a lone CR is kept. A CR split across two writes, or left at close, must be handled correctly. Tests should check reads of files with lengths around the buffer size, a CR LF pair straddling a buffer boundary, split writes, and a trailing CR that must be kept.